The program ignores outside requests to stop, such as a terminate or interrupt signal, and it keeps running when its display goes away. It should end cleanly in both cases instead of hanging or being killed mid-frame. This matters for users closing it from a terminal or session manager, and for setups where the display can disappear.

RunProgram brings things up in a fixed order. It applies the seams, then opens the video mode with OpenVideoMode(cfg), which brings up the graphics API, sizing and scaling. After that it installs the animation sound tables, sets the caption and icon, and opens the default font. Nothing in this sequence reacts to stop signals or to the display being lost, so a terminate request or a vanished display never reaches the game's loop as a request to end. I plan to add two calls from new platform modules, WatchForStops and EndOnDisplayLoss, and put them right after OpenVideoMode. That way the video subsystem the display watcher depends on already exists. Installing them before the sound tables, caption and font also means a stop arriving during the rest of startup still counts.

The numbered startup comment in the file has to describe this new step 6 too. Both functions live in other files, stop_requests and display_loss, which I still need to write or check. A test should show that a raised stop signal, or a simulated display loss, ends the run cleanly and that RunProgram returns normally.